The command-line tool builds its own copy of the desktop program's start-up and search machinery: loading settings, choosing the dictionary, working out direction and search method, prefix lists, and running searches and browse moves. Because it is separate code, it can drift from what the desktop program actually does, and every change to start-up or search has to be made twice. Lookups and browsing from the command line should go through the same application behaviour the window uses, with the same output, pages and exit statuses users get today.

Today `Session` puts together its own `SettingsKeeper`, `SearchEngine`, `ResultListing`, readers, line lists and a `CliPrefixes` source, and calls `load_settings` itself. It then works out the dictionary path (argument, then `LEXVIA_DICT`, then the stored path, then the bundled one). If that path differs from the stored one, it clears the prefix lists and loads them lazily. It clamps the direction to 1 or 2, maps the method name to a search constant with extended search as the fallback, and calls `search_dictionary` or `browse_move` directly. All of that repeats what the desktop start-up and command handling do, only in a different shape.

The shared `Application` now holds that behaviour and reaches the window system only through `Platform`. So the tool can run on a `HeadlessPlatform` and say what it wants the way the window's buttons and menus do. `StartOptions` carries the dictionary, a fallback dictionary (the bundled one) and `command_line`. With `command_line` set, start-up skips asking for a dictionary, skips the direction labels, reads the language list only for a module language, and reads prefix lists only when Phrase or Full Search needs them. That matches what the hand-built session did, so I can drop `NoLines` and `CliPrefixes`.

I could keep the old wiring and poke at `app.settings()` directly. I would rather send commands: `kDirection`, `kExactSearch` plus an offset, `kTranslate`, `kBrowse` and the move commands. That way the tool goes through exactly the code a click would. The method offset depends on the search commands being consecutive, and the command table treats them that way (`settings_.search_method = id - command::kExactSearch`). Direction is a toggle, so I send it only when the requested direction differs from the stored one. That relies on the stored value always being 1 or 2, because the toggle works from `direction_of`, and I need to check that the settings loader guarantees it. When the stored method is outside 0 to 3 and none is given, I send the extended search command, so the fallback stays extended search. A given prefix list is set for both directions, since `CliPrefixes` used to return it for either.

Start-up appends "Ready" in the error colour. `exit_status` returns 2 on any error-coloured line, so that line must be dropped before the query runs. I take the new lines from the platform's list right after `start`. Each page of output is then whatever `take_new` returns after one command. That replaces the old pattern of `remove_all` plus `remember_selection(true)` before each move, so I should confirm the application still remembers the selection between moves the way the listing expects. The page size was a `uint32_t` going into `browse_page_size`. `page_rows` is an `int`, so I clamp at `INT32_MAX`. The old code skipped the search when the prepared query was empty. Now the query goes into `platform.query` and `kTranslate` decides what to do, so I need to check what an empty query produces there, because it affects the exit status.

Other pieces have to line up. The colour constants become `ColourCode` values, compared through `static_cast<int>`. Move names map to `command::kHome` and the other move commands instead of bare numbers. The includes change: `shell/application.h` and `headless_platform.h` replace the search and settings headers, `<functional>` goes, and `<algorithm>` and `<cstdint>` come in for the clamp. The headless platform must hand out a result list, a query and page rows.

Tests should pin down that a lookup prints the same lines as before, with no "Ready" line and the same exit codes: 0 with a headword, 1 without, 2 on error. They should also cover a direction that differs from the stored one, and a method name that overrides the stored method. Another dictionary from `--dict` or `LEXVIA_DICT` should use its own prefix lists in Phrase search, while a given prefix list should win in both directions. For browsing, the tests should check one page per move, that the page size sets the number of rows, and that a very large page size does not overflow.